The test that lets the user edit the selected row's caption in place depends on the wall clock. To show that the count cell is not editable, it clicks that cell and then sleeps longer than the double-click interval. This makes the test slow and timing-dependent. The same check should be deterministic and fast. The test should also confirm that the editor that opens really belongs to the caption cell.

Right now the test selects row 1 and clicks the count cell. It then waits for QApplication::doubleClickInterval() plus 100 ms and expects no QLineEdit editor inside the view. That proves little, because an editor might appear later or in a different way, and it adds a real sleep. The other tests in this set are moving off real time onto stepped clocks, and this sleep is the one left in this test. The property I care about is that only the caption column can be edited. I can ask the model for that directly: for row 1, every column from 1 up to but not including columnCount() must be missing Qt::ItemIsEditable.

The click on the count cell stays, because it still sets up the following click on the caption. The caption click still waits with qWaitFor for an editor to appear. Once it appears, I also check that the centre of the editor's geometry lies inside captionCell. That pins down that the editor opened for column 0 and not for some other cell. After that the test types the new value as before.